On the torus the circles overlap on screen, and a click on a circle drawn in front of another can go to the one behind, because it lands nearer that circle's centre. Every circle place should take a click anywhere on its visible disc, the one painted on top winning, so players can pick what they see.

The torus test checks that every drawn place takes a click. For circles it clicks only at each shape's centre. Scene::hit now gives a click among the round shapes whose reach (within 1.4 radii) holds p to the one nearest its centre, measured in radii. When one circle is painted over another, a point on the front disc can still be nearer the back circle's centre, so the hidden circle wins. I am changing hit so that among round shapes whose drawn disc holds p, meaning normalised distance at most 1, the one painted last takes the click. The nearest-centre rule only applies when p is outside every disc but inside some reach, so the generous tolerance for small circles stays.

Clicking only centres would miss this bug. The torus test should instead probe around each circle at several angles and at 0, 0.5 and 0.9 of the radius, and still reach 96 places for Tolva and 48 otherwise. The Scene test gets two overlapping circles. One point lies nearer the back circle's centre but on the front disc. Another lies off both discs and in the back circle's reach only. The header comment for hit needs the same new ordering.